Verifying a checksum list gets slower per entry as the list grows, so checking a large folder against a big list takes far too long. Before the scan even starts, every list entry costs a separate file-existence call to the file system. The folder is then listed a second time for the scan. Matching each file by size or CRC also reads from the large entry records rather than compact data. Verification should take roughly constant time per entry however big the table is. The results must stay the same: which entries exist, which files match, and the order matches are applied in.

Today VerifyEntries resets each entry and sets Exists by calling fs.FileExists(JoinPath(folder, e.FileName)) once per entry. Then FindSameFilesBySize or FindSameFilesByCrc calls ListPlainFiles, which lists the same folder again. For a list of n entries that is n system calls plus a second listing. The matching side is also slow. SizeMatcher keeps a reference to the TEntryTable. HasSize bounds-checks against t_[0] and t_[n_-1] and then runs EqualSizeRange over the full records. The CRC path calls MatchByCrc straight on the table. Each binary-search step touches a whole TCrcTable record, so for large tables nearly every probe is a cache miss.

My plan is to list the folder once in VerifyEntries and use that listing for two jobs. The first is a presence test: an unordered_set of string_views of the names of non-folder entries, hidden ones included, because the old FileExists did not care about hidden status. The second is the plain-file list for the scan. I'll split ListPlainFiles so its filtering and sorting live in a PlainFilesOf that takes an existing listing. ListPlainFiles then becomes a thin wrapper, and its behaviour stays identical for other callers. The set holds views, so the listing must outlive the presence object. I'll scope the presence test inside a block in VerifyEntries while the listing lives for the whole function.

The listing only answers the question for a name that is exactly one folder entry. An entry name can carry a subpath or be odd, so anything empty, "." or "..", or containing '/', '\\' or NUL falls back to the real FileExists on the joined path. The NUL check needs a three-character string_view, because a plain literal would stop at the NUL. One thing I still need to check is whether FileExists on any platform matches names case-insensitively. An exact set lookup would then answer differently for a name that differs only in case.

For matching I'd rather copy than build a new index. SizeMatcher keeps a packed vector of sizes in table order, and HasSize becomes a binary_search over it. The comparator casts both sides to int64 because the stored sizes are int32 and the query is int64. Match reads sizes from that vector and no longer from t_. The old middle_ index only ever served to read t_[middle_].FileSize, so I store that size as middleSize_. The downward-below-middle ordering then stays exactly the same without keeping the table reference. Dropping the reference also means the matcher no longer depends on the table staying put while matches are applied. For the CRC path a small CrcMatcher copies the CRCs of the CRC-sorted, deduplicated table and does lower_bound on them. It keeps the early -1 when the CRC is outside the front and back bounds. MatchByCrc stays for any other users.

Two other things ride along. The benchmark's MemoryFolder has to take an explicit list of file indices, and the setup has to skip contents whose CRC repeats an earlier one. Otherwise DropRepeatedCrcs trims the table and the count no longer means n entries. Hex8 is formatted by hand instead of with snprintf, since it is called per entry.

Tests should pin down the following. Exists agrees with FileExists for plain names, hidden files, names that are folders, and names with a separator, which must go to the file system. HasSize gives the same answers at and beyond both ends of the size range. Size matches keep their descending order below the middle size and ascending order from it up. A CRC outside the table's range, or absent from it, yields -1. The per-entry benchmark time should stay flat from small tables to large ones.